The module access catalogue that seeds the reference tables is missing one entry in the A-COMMON group. Because of that, the permission cannot be granted or checked like the others in that group. The seed data should include it on fresh setups and when the table is recreated. The reference-table tests should then describe the updated catalogue exactly: the per-group row counts and the id the next inserted row receives.

Today the ReferenceTables tests fix the shape of the seeded mdaccess catalogue. CreatedInOrderOnlyWhenAbsent drops mdaccess and rebuilds it with CreateReferenceTables. It expects 599 rows, and it expects the next db::insertRow into mdaccess to return 910. ModuleCatalogueRows checks that modcode || modcodesub matches module for every row, and it lists the expected rows per group, with A-COMMON at 66. Once the catalogue gains the missing common entry, A-COMMON holds 67 rows. The seeded rows also reach one id further, so the next insert returns 911. Those two expectations need to move with the data. I don't want to loosen them into range checks, because exact numbers are what catch accidental duplicates or dropped rows in the seed.

The total of 599 stays as it is in the test, so I need to check where the balancing row comes from. Probably an entry moves or is dropped elsewhere in the seed data, and that means some other group count or the total may need adjusting too. I also need to confirm that the new row's module equals modcode plus modcodesub, or the consistency check will fail. The updated test should pin the A-COMMON count of 67, the next insert id of 911, and, once the seed is confirmed, the total row count.